A texture picture named in the texture settings is decoded in full before anything checks how large it is. A picture with very large dimensions is therefore decoded, or nearly decoded, before it can be refused, which wastes memory and time on a render, and the user gets no clear reason why the texture is missing. The wanted outcome is that an oversized texture picture is caught from its header alone. The render then uses the neutral texture map, and before the dialog opens the user is told the picture's dimensions and the limit it exceeds.

Today, once `loadTextureMap` has checked that the path is a plain file and missed the one-entry cache, it calls `prepareTextureMap(path)` straight away. Any refusal of a picture whose dimensions are too great happens only after the decoder has been asked for pixels. A small file can claim a huge width and height, and a file of a few bytes with the right header is enough to reach that work. The byte limit `kMaxTextureFileBytes` guards the file size but not the pixel count.

I plan to give the picture decoder a `headerOnly` reading. For PNG, JPEG and bitmap, it stops right after `checkSize` and returns only the width, height and planes. On top of that I write `textureMapSizeProblem(path)`. It returns empty for an empty path, a path that is not a plain file, a read that does not succeed, or a header that fails to decode, because those cases keep their existing handling. Otherwise it reports either an over-limit byte count or a pixel product above `kMaxTexturePixels`. I multiply in `std::int64_t` so that large headers cannot overflow. When the function reports a problem, the loader returns `neutralTextureMap()` and skips the decode. I also call it from `TexturePictureProblem`, so the plugin tells the user before it tries `loadImageFile`. Keeping one function for both callers means the dialog message and the render agree.

The test should write bare 54-byte bitmap headers with no pixel data. A 9000 × 8000 header must give the exact message and a 20 × 20 neutral map. An 8192 × 8192 header sits exactly at the limit and must pass. A missing file must give empty. The dialog path must show the message with the dimensions in parentheses.